When the program is started with a PowerPoint-style command line, such as a viewer path followed by "/s" and a document path, it needs to pick out the document reliably. This must also work when the path contains Cyrillic characters in the local ANSI encoding. Lines with no switch or no document should yield nothing. A regression test should lock this behaviour in.

A command line like "C:\Program Files (x86)\Office\POWERPNT.EXE /s Data\prezent\634570.pps" needs to be reduced to just the document part after the "/s" switch. The executable path can contain spaces and parentheses, so splitting on whitespace is not enough. The document name can also contain spaces and non-ASCII letters, as in the Russian-titled presentation. Because the line arrives as ANSI bytes, I work on QByteArray throughout rather than converting to QString first. That way the bytes come back untouched and can be compared with ansi(...) of the expected path. I put the helper in the platform namespace as documentOfCommandLine so it can be tested without starting a process.

Two edge cases need pinning. A bare "notepad.exe" has no switch, so the result is empty. "x.exe /s" has the switch but nothing after it, so the result is also empty rather than a stray space or the switch itself. The test is table-driven, with SCOPED_TRACE on each line so a failure shows which input broke. It is a plain TEST, not part of the Shell fixture, because it needs no windows.